Every operation rewrites and flushes all the working files to disk, even the generated type files that get rebuilt whenever they do not match. That costs a lot of time. Regenerable files should not wait on fsync. Only the word list and ymconfig.ini need to be durable, so that operations stay fast.

Right now a file in a set written together is a plain pair of path and bytes. StageFile always fsyncs every temporary file, and WriteFilesAtomic syncs every folder after renaming. The type1/type2 working files are rebuilt whenever WorkFilesHold finds a mismatch, so a crash that loses them costs little. Still, they wait for the disk like the list does. To let each file say whether it needs flushing, I am replacing the pair with a FileContent struct that holds path, data and a flush flag defaulting to true. Callers that build pair lists then keep their meaning unchanged. ProfileTransaction::changedFile must return FileContent. commit() uses ->path and ->data instead of first and second, and keeps its current flushed write through WriteFileAtomic.

An unflushed file also skips the folder sync. A later flushed file in the same folder still syncs it. A test should check that ymconfig.ini and the list are still fsynced while the type files are not. It should also check that a failed stage still unlinks every temporary file.